The reverse geocoder only answers from its built-in table of Chinese cities, so tests and demos cannot make it return a chosen address, or no result at all, for a given position. It should be possible to fix its answer through settings, and from tests.

Right now lookUp checks that the coordinate is valid and finds the nearest China city within kCityRadiusMetres. If one is found it returns that city as a Placemark, and otherwise nullopt, which surfaces as kGeocodeFoundNoResult. Nothing outside the table can be produced. That means a test wanting, say, a Hong Kong answer at Paris, or a forced "no result" in Beijing, has no way to ask for it. I'll read a "location.placemark" setting first. If it holds a JSON object, build the placemark with a new Placemark::fromAddressDictionary, mirroring addressDictionary's keys, at the asked location. Missing or non-text keys become empty. A JSON null finds nothing. Malformed text logs a warning and falls back to the table, rather than failing every request.

Going through Settings, not a static override, keeps it usable outside tests. setPlacemarkForTesting just writes the dictionary or "null". The test should pin down four things: the given fields come back, missing ones are empty, the asked position is kept, and null gives kGeocodeFoundNoResult. It should also check that garbage is ignored, and unset the setting afterwards.